The stage character list's container type is written out as a raw list of cStageChara in many places. These include the block-character collision helpers, the nearest-character search, the spawner, set-up, the draw layering, the benchmark and the global g_Charas. Changing how characters are stored would mean editing every one of those signatures by hand, and missing one breaks the build. The list type should be named in one place, so its storage can later change without touching every caller. Behaviour must stay exactly as it is today.

Today every function that walks the stage characters takes the list as a raw list of cStageChara, by reference or const reference. In this file that covers IndexedBlockCharas, AnyBlockChara, EachBlockChara, FindLiveBlockChara, TouchesAny, Proposals::Gather, BlockedAtTop and NoGravityContact. It also covers the public entry points: OverlapsChara, OverlapsCharaExcept, IsStandingOnRidden, IsSqueezedByBlockCharas, PushOutOfBlockChara, ResolveBlockCharaContact and CarryRider. The same spelling recurs in their header declarations, in the global g_Charas, in the CharaPos iterator alias, in DropFromList, in SpawnAtBlock, in the FindNearest helpers and in the benchmark. None of these functions depends on anything list-specific beyond iteration, empty(), back(), erase through an iterator, and construction with a count.

The need is plain coupling. The container choice for characters is repeated everywhere instead of being decided once. I want to be free to try other storage for g_Charas; the code already keeps a side array while cCharaIndexScope or cBlockCharaScope lives, which hints that locality matters. That is not possible while the concrete type is baked into dozens of signatures. So I introduce a single alias for the character list in its own small header. Probably it still stands for the same list for now. Every signature then speaks of that name.

The alternative the code itself suggests is to template these helpers on the container, as AnyBlockChara and EachBlockChara already are on their callable. I reject that for the public functions. It would pull ResolveBlockCharaContact, PushOutOfBlockChara and the rest into headers or force explicit instantiations, and it gains nothing since there is only ever one character list type. A named type keeps the bodies out of line and unchanged.

The draw layering is the one place that takes an element type and rebuilds the container type from it. LayerLists builds its Pos from the element type, which would stop compiling the moment the character container differs. I change it to take the list type itself and derive the iterator from that. The item and shot lists are passed through decltype of g_Items and cGameScene::m_Shots, so they follow their own declarations too. The header that declares SpawnAtBlock, and the one defining the character classes, need to include the new header so the name is visible.

Edge cases are mostly about keeping behaviour identical. IndexedBlockCharas compares &list against &g_Charas. That only works if g_Charas is declared with exactly the same named type the functions take, so the global must switch as well. The function also reads empty() and back() to detect a stale index, and DropFromList erases through an iterator and then calls ForgetCharaIndex. Whatever the alias later names must keep those operations and their iterator-stability guarantees, or the cached index and CharaPos values go wrong. The benchmark builds the list from a size count, so that constructor must stay available too.

For testing, the main check is that everything compiles and every existing collision, spawning, search and drawing test passes unchanged, because no body changes meaning. I would also pin down two things. IndexedBlockCharas should still return an index only for g_Charas while a scope is active, and return null for any other list. Erasing a character during set-up should still leave the index forgotten. The flow-frame benchmark should run as before, so a later container swap can be measured against it.